Tolvane can only scan with the shipped definitions or the ones kept on the machine. A user who has built a database with `tolvane-db pack` has no way to load it from the program. The File menu should let them pick such a file from this computer and use it. It should stay in use for the rest of the run, including for machines opened later. A file that is not a definitions database should be reported as an error, and the definitions already in use should be kept.

Today the File menu has only "Open Machine..." and "Exit", and "Open Machine..." is wired through options_.flows.openMachine to MachineSession::ChooseMachine. The session keeps options_, and a later Reopen probably builds the next Application from them. So if I record the chosen path in options_.definitionsFile as well as in the application, a machine opened afterwards keeps the user's file. I'll mirror ChooseMachine: declare ChooseDefinitionsFile here, bind it to a new useDefinitionsFile flow, and add title and filter constants next to kOpenFailureCaption. I'll reuse that "Error" caption for a rejected file. Loading belongs in Application::UseDefinitionsFile. It reads the file into a trial database first, so a bad file changes nothing, then clears results whose rows point at the old definitions.

Edge cases: no app yet, a scan running (RefuseWhileScanning), a cancelled dialog or empty path, and an unreadable or invalid file. Tests should check that a bad file keeps the old definitions and shows one error, and that a good file persists across a reopen. The status bar also needs refreshing via NameMachineInStatus.